The analyser's benchmarks only cover a day of coupons with a single settings block at the head, and a day of receipts. Real readings often repeat the printer's settings block through the day, and each repeat reloads the end tables. None of the image benchmarks measures that cost. The null fan-out walk benchmark should also time a coupon image with a settings block before every tenth coupon, at the same two sizes as the plain coupons, so a slowdown there shows up.

Today BM_MfdTableCoupons and BM_MfdReceipts each build their own image path, call mfdbench::writeImage with a bool that says whether the documents are receipts, and then walk the file. The image helper is moving from that bool to an enum of three image kinds, one of which places a settings block before every tenth coupon. Both existing cases therefore have to pass the enum. Adding a third case by copying the three lines again would mean a third copy of the same body. I'd rather fold the path, the writeImage call and the walk into one small template, endToEndImage, that takes the state, the file name, the image kind and the document callable. Each benchmark then becomes a single call, and each kind writes to its own file name, so the images don't overwrite each other.

The new case, BM_MfdSettingsAndCoupons, uses the coupon document and the settings-and-coupons kind. It uses the same 50,000 and 100,000 arguments as the plain coupons so the two can be compared directly and the time still shows as linear in the image. The helper has to write the first settings block once at the head and skip a repeat at i = 0. A test, or at least a run, should confirm that the walk reads the repeated blocks without errors. The files benchmark needs the same enum in its own cases.